When I place an intercom call, the far end hears silence until they answer. They should hear a looping calling tone from the system tones folder. Separately, the do-not-disturb query and setter can be reached while the app is closing and the transport is already gone. That path should be harmless.

Right now startOrAnswer restarts the no-activity timer and sets up the spool writer for an outgoing call, and nothing else goes into the call until the far end answers. I want to load "Calling.wav" from env_.paths.tonesDir() and hand the engine a looping source built from it. The loop length in milliseconds comes from Length() and rate(). The engine's own pump plays it, and the spool takes over once the call is answered. If the file is missing, I log and return, and the call goes on without a tone. I am using remoteUri() instead of remoteUser() for caller matching, allow-list checks and recent contacts. That depends on the engine's API, which I should confirm.

doNotDisturb() dereferences transport_ with no check. setDoNotDisturb can also run during shutdown after transport_ is reset, so both need a null guard. A test should pin three things: the tone starts on an outgoing call, a missing tone file is tolerated, and toggling do-not-disturb with no transport is a no-op.